The Schmidt-Newton mirror round-trip test does not cover a scaling (homothety) of the instrument. A user can scale the whole design and then save it. After that, the primary mirror's focal length must still come back from the file exactly as the input left it. The test should include a 1.5× homothety as one of its input scenarios. Its check should also stay valid whatever the resulting focal length of the device is.

The test runs through a table of input actions, such as typing the Schmidt focal length, the plate-to-mirror distance, the entrance diameter or the mirror diameter. After each action it captures Instrument, writes the design to a.qvd and checks that the mirror comes back the same. One action that changes the primary mirror is missing: scaling the whole instrument with AppliqueHomothetie. I add an entry that applies a factor of 1.5f to both scaled aspects, with the "read after a valid design" flag set to false, like most entries. It needs the Homothetie header included.

The sanity check on the captured state currently hard-codes FocalePrimaire between 990 and 1000. Those bounds hold only while the device focal length is 1000. After a 1.5× homothety the mirror focal length lands near 1500, so the fixed bounds would fail for reasons that have nothing to do with the round trip. The physical fact behind the check is that the plate makes the system focal length a little longer than the mirror's own. So I express it relative to the instrument: FocalePrimaire must be below FocaleResultante and above 0.99 times it. This keeps the old intent for every existing case, assuming FocaleResultante is around 1000 there, which probably holds. It also works for the scaled case. The test should pin down that the saved file reproduces the scaled mirror and that this ratio holds after scaling.